Column boundaries around line breaks are wrong. A carriage return alone, a vertical tab, a form feed, a next-line character and the Unicode line and paragraph separators do not end the line as a line feed does. A column can also start right before a carriage return or other break when the text ahead is Myanmar, Khmer, Thai or Lao. Every line break should end the line, and no column should ever start just before one.

Today knownBreakBefore says a column may start at offset only when the preceding character is a line feed. Before a space it says no. Everything else about line breaks goes to the boundary finder or falls through. So a lone '\r', or '\v', '\f', U+0085, U+2028 or U+2029, is not treated as ending the line. A break before '\n' or '\r' is also not ruled out here. When the finder's window runs across text of no script and reaches a letter of Myanmar, Khmer, Thai or Lao, whose breaks Qt finds by its own rules, it can answer that a column starts before the break. I settle both cases here rather than trust the finder's context handling. I put the five extra characters in a small predicate so that the "after" test and the "before" test share one definition.

The edge case is CRLF. A '\r' followed by '\n' must not allow a break between the two, so the '\r' rule applies only when the next character is not '\n'. After the '\n' the line feed rule gives a break as before. Tests should cover a break after each of these characters, none between '\r' and '\n', and none before a break character when Thai or Khmer text follows.